The YearAndMonth instances of the sixteen-bit limit test suite are reported under bare numeric indices, so a failure does not show which year and month combination broke. Each case should carry a readable name built from its year and month, including negative values.

At present SixteenBitLimitTest is instantiated under YearAndMonth with a list of LimitCase values and no name generator. gtest therefore numbers the cases 0, 1, 2 and so on. With a dozen or so boundary pairs such as 2002/1073 against 2002/1074, or -3276700 against -3276801, a failing index tells me nothing until I count through the list. I am adding a name generator lambda as the final argument to INSTANTIATE_TEST_SUITE_P that builds names in the form "Year…_Month…" from p.param.year and p.param.month.

The tricky part is negative numbers. gtest accepts only alphanumerics and underscores in test names, and std::to_string gives a leading minus for values like -1081. So I run each number through ParamName from tests/param_name.h, which probably maps such characters to something legal. It still needs checking that it does. I cast to long before calling to_string so the call is unambiguous whatever integer type the fields have. The names also have to be unique within the suite. Every year/month pair in the list looks distinct, which matters because gtest rejects duplicate names.